Several test files each rebuild the game's three fonts by hand after a reset. They also each keep their own copy of the code that releases the display and input/sound interfaces. These copies can drift apart. The tests and the bench should share one reset routine, so that every harness restores the game the same way.

The task-switch test, the GameTest fixture's StartEngine, and the bench's StartGame each set HudFont, TitleFont and StatsFont with MakeFont("Arial", 14), MakeFont("Arial", 100) and MakeFont("Arial", 15). The task-switch test's comment says this is done because the port's reset forgot the fonts made at load. Two of these files also define an identical ReleaseInterface template. Their ReleaseGame functions then release the back buffer, primary surface, DirectDraw, keyboard (after Unacquire), DirectInput and DirectSound. If one copy changes a size or a release order, the harnesses will quietly disagree.

I'll put RemakeGameFonts and ReleaseDisplayAndDevices in a shared tests/lib/game_reset.h and include it from each place. Sprite releases stay local, because each file frees a different set. A local helper would not fix the duplication. The fonts must still be remade before engine.Create, as they are now. A test should confirm that the task-switch scenario still renders with valid fonts after a reset.